Saving a file beside user files can delete them. Before each save, leftover temporaries from killed saves are cleared, and they are recognised as the target's name plus a point and any six letters or digits. So "plan.svg.backup", "plan.svg.before" or "plan.svg.v2copy" next to "plan.svg" vanish on the next save. Temporaries should have a form no user would pick, and only that form should be cleared. A writer that throws must leave the old file and no temporary. A read-only target must be refused with "permission denied", even for root. Content from a library that writes by filename needs the same all-or-nothing replacement.

Today WriteThroughTemporary builds its temporary as target + ".XXXXXX" and passes it to mkstemp. RemoveTemporariesBeside uses TemporaryName to decide what to delete: the name must be the base, a point, and exactly six ASCII letters or digits. That matches mkstemp's output, but it also matches many ordinary names. "backup", "before" and "v2copy" are each six alphanumerics, so a user's "plan.svg.backup" is taken for a stale temporary and unlinked on every save. The only guard is the flock a running save holds, and a user's file never holds one. The current test even keeps "plan.svg.bak" only because it has three letters, not six. The pattern is too loose to tell my files from theirs.

My fix is to give temporaries a form of their own: a leading ".stowly-", then the base, a point, six random characters, and ".tmp". The leading dot hides the file, and the prefix and suffix together make a collision with a real user name very unlikely. mkstemp only fills trailing X's, so I switch to mkstemps with the suffix length. The MakeTemporary member of FileCalls then takes a second int argument, and test doubles such as the EROFS one need the new (char*, int) signature. I keep a single TemporaryNameTemplate and have TemporaryName check exactly that form, so the two cannot drift apart. I could have just widened the random part, but any bare suffix on the user's own name still risks matching something they made.

Names are limited to 255 bytes. The prefix, random part and suffix need room, so I cut the base at LongestBase (200) in both the template and the recogniser. A long target still gets a valid temporary, and its leftovers are still found. Near-misses must stay: a different base, a trailing "~", a three-character random part, a name without the leading dot, and the locked ".stowly-plan.svg.runnin.tmp" of a live save.

Two related paths need the same care. A streamed writer may throw, for example when a run is refused halfway. The temporary must then be removed and the exception passed on, whether or not a file existed before. Some libraries only open output by filename. For those I want WriteFileByName, which hands over the temporary's path and then renames or discards it just like fd-based content. That is why the internal writer becomes a TemporaryWriter that receives both the fd and the name.

A file whose mode forbids writing should not be silently replaced, even though the directory would allow the rename. Root passes every permission check, so I can't rely on open() failing. The mode bits have to be checked directly. WriteFileContent and ReplaceFileContent should both return false with errno EACCES, and leave the mode and content untouched. I still need to check where the old file's stat is taken and put this check there.

The tests should pin down each of these points:
- the old mixed keep-and-delete list becomes an explicit list of kept names plus two real stale temporaries that must go;
- a streamed write sees a temporary of the expected length, prefix and suffix, and RemoveStaleTemporaries clears a copy of it;
- a throwing writer leaves only "plan.svg";
- a by-name failure keeps EIO and the old content, and a success replaces it with nothing left behind;
- modes 0444, 0400 and 0000 are each refused;
- the bare-name test plants its stale file in the new form.